When an XML song is imported, verse and chorus markers in the lyrics are rewritten into label tags by a fixed, ordered list of rules. That list also rewrites ordinary text: a price like "Cena 3.50 Kč" comes back as "Cena <Label:3>50 Kč", and ".R1." becomes ".R<Label:1>". Imported lyrics should keep their text intact instead of being rewritten by guesswork.

Today XmlSongImport::convertLabels runs its ordered patterns over the lyric text. Two-digit labels go first, then numeric markers like "1." or "2:", then refrain forms like ".Ref.:" and "R:". Repeat signs "/: … :/" are also turned into "|: … :|". Because the patterns match anywhere in the line, they fire inside normal prose and on half-matched markers. The existing LabelConversionFollowsItsOrderedList test treats those mangled outputs as expected, so it locks in the wrong behaviour. The shown cases also mean dropping the conversion probably changes more than labels: "/: la la :/" would no longer become "|: la la :|".

I could add more special cases to the list, but every new rule opens another spot where real text gets caught. So I'd rather take the heuristic out of the import path than keep tuning it. The test that lists its ordered cases goes away with it. Next I need to look at where convertLabels is called and remove or bypass it there. I also need to check that the tag-repair import test and the stripTags export test still pass. A follow-up test should show that lyrics with numbers, "R:" or dotted markers come through import unchanged.